When native resolution is off, analysis works from a small reduced image that samples only a few rows and columns of each frame. Even so, the decoder copies every frame's full-resolution luma plane into a packed buffer before the reduction runs. That full copy per frame is wasted work. The reduced path should skip it, keep the same plane checks and error messages, and produce exactly the same results.

Today decode_luma_frames is the only pump. For every frame it calls copy_luma_plane, which validates plane 0 and packs it into a vector with no row padding, then hands that vector to the callback. In analysis, on_frame passes the vector to prepare_current_frame. Without native_res, that step reads the vector only to downscale it by nearest neighbour into curr_small, so the packed full-size copy is read sparsely and then thrown away. I want a second pump, decode_luma_views, that hands the callback a borrowed view of the plane (data, width, height, stride), valid only during the callback. I will factor copy_luma_plane's checks into luma_plane_view so both paths reject the same frames with the same messages, and so a successful view guarantees every row lies inside the frame's buffer.

I am not changing decode_luma_frames to always yield views. native_res still needs the packed plane that absorb keeps, so the analysis caller picks the pump based on native_res. On the analysis side, a stride-aware downscale has to use the same maps as downscale_gray8_nearest, and the shared tail of on_frame moves into a record_frame helper. Tests should check two things. First, the view-based reduced image is byte-identical to reducing the packed copy, including with padded strides and when the downscaled dimensions come out zero. Second, malformed frames produce identical errors from both pumps.